When a child program writes Windows-style "\r\n" line endings to stderr, each relayed line still ends in a carriage return. On a terminal that sends the cursor back to the line start and garbles the output. Relayed stderr lines should arrive clean, with no line ending left on them.

Today `passLines` appends whatever the child writes to stderr onto `errTail`. It then splits on '\n', hands everything before each newline to `onErrLine`, and drops the newline. When `all` is set, it also flushes any remaining tail. A program that ends its lines with "\r\n" therefore leaves a trailing '\r' on every line it passes on. I want to strip exactly one trailing '\r' from each line before converting it to `std::string`, and I put that in one small helper so the loop and the final flush treat lines the same way. Stripping only at the end keeps any '\r' that sits inside a line. Dropping every '\r' would change content the program meant to send.

There is one edge case. A chunk can end between the '\r' and the '\n'. In that case the '\r' waits in `errTail` until the '\n' arrives and is stripped then, so a split read does no harm. A tail flushed at the end that finishes in a lone '\r' is also trimmed. A test should run a child that writes "\r\n"-terminated stderr and check that the lines arrive without '\r'. It should also check that a '\r' in the middle of a line survives.